When a one-channel device's alarm is shown on its camera's marker and a map showing the device itself then arrives, for example from another workstation's edit, the alarm's end goes to the device marker instead. The camera's marker keeps blinking and its pop-up stays open. The end should stop the marker and pop-up that the start lit, and later alarms should follow the current maps again.

Today onEmapAlarm decides afresh on every event where a one-channel device's alarm lands. If no map holds the device, it rewrites the id to channel 0's camera, trying KindChannel and then KindDigitalChannel. If a map does hold the device, it leaves the id alone. The start and the end of one alarm can therefore resolve to different markers whenever onUpdateMap adds the device in between. The camera marker's count then never drops and its pop-up never closes. Checking the maps only at end time cannot fix this, because the end has no record of where the start went.

I will keep, per device id in the header, the id its alarm was first taken as and the set of types that are still on. A start with Status 1 and a real type adds to the set. Any other event maps to the stored id and removes its type. The entry is dropped when the set empties or the type is -1. Only when no entry exists does the mapsHold check run, so a device that a map now shows gets its own marker on the next alarm. I also need to make sure that an end arriving with no stored entry still falls through to the old lookup. A test should start the alarm, add the device to a map via onUpdateMap, end the alarm, and then check that no marker blinks, every scene's m_alarmCount is 0, and the pop-up is pending close.